Flare textures sometimes get clipped wrongly in the software renderer. The hull that says where a texture can add light leaves out texels whose alpha is zero even when their colour is not. With linear filtering, though, a sample taken between such a texel and a black texel of full alpha picks up colour from one and alpha from the other, so the flare does add light there. The scissor then cuts off light that should be drawn. The hull should count every texel that can contribute light after filtering, so flare quads render exactly as before.

Today FindTexelHull skips a texel when its red, green and blue are all zero, or when the texture has alpha and that texel's alpha is zero. The hasAlpha flag exists because an RGB texture samples alpha as 1, so UploadTexture passes format == GL_RGBA. The hull is an octagon of bounds on x, y, x + y and x - y over the texels that pass. HullCorners turns it into texture coordinates widened by a texel, and the software renderer scissors the flare quad to that.

The alpha test rests on a per-texel argument. Flares blend with GL_SRC_ALPHA, GL_ONE and the texture modulates their colour, so a texel with zero alpha or zero colour adds nothing. But the renderer adds what a sample gives, not what a texel holds. A linear filter mixes neighbouring texels. Between a coloured texel of alpha 0 and a black texel of alpha 1, the filtered value has both colour and alpha, and it adds light. Neither texel passes the current test, so that light can fall outside the scissor.

The condition that holds under filtering is on colour alone. A sample adds nothing when every texel it filters has zero colour. So a sample can add light only if some texel in its footprint has colour, and alpha cannot rule anything out. I drop the alpha half of the test and also drop the hasAlpha parameter, since nothing else in the function uses it. RGB and RGBA textures then take the same rule. The one-texel widening in HullCorners should still cover a linear filter reaching into the neighbour of a counted texel, because the counted texel is now the coloured one. I could instead keep the alpha test and count a coloured texel only when a neighbour has alpha, but that ties the hull to a guess about the filter footprint. It also buys little, since a coloured texel with zero alpha everywhere around it is rare in a flare.

With nearest filtering a coloured texel of alpha 0 really adds nothing, so the hull grows slightly larger than needed there. That is conservative and only costs some scissor tightness. Empty and all-black textures still give an empty hull, and a null pointer still should. UploadTexture's call has to lose its last argument, and the header comment and the declaration's note about RGB sampling alpha 1 should be rewritten so they no longer say alpha decides. Any other callers of FindTexelHull probably need the same edit, and I still need to check for them.

In the tests, the case that expected colour without alpha to be empty is now wrong and has to go, along with the RGB-specific variant that existed only to contrast with it. The replacement puts a coloured texel of alpha 0 beside a black texel that has alpha, as in the filtering situation. The test should check that the hull is the single coloured texel at (1, 1): bounds 1 to 1 on both axes, sum 2, difference 0. The alpha-on-black case should still be empty, which shows that alpha alone still adds nothing. The other cases and the circle-polygon test only need the argument dropped from their calls.

Every remaining expectation keeps its values. That matters because no texel in those cases has colour with zero alpha, so dropping the alpha test must not move any of their bounds.